The call window's transcript only draws lines on screen. Nothing outside the view learns what was shown, so a call's chat, notices and events cannot be recorded or archived. Each displayed line should be reported with its kind and, for chat text, the sender's name and whether it was our own message.

Right now TranscriptView's AppendNameLine draws a bold name followed by a colon. AppendPlain draws the message text, and AppendEvent draws an italic event line. Once a line is drawn into the QTextEdit, nothing else learns about it. To archive a transcript I need a hook that sees exactly what the user sees. Scraping the document text afterwards would lose the line kinds. I'll add a std::function observer to the view, because the view is where every line passes through. A chat message is drawn in two calls, the name first and then the text, so AppendNameLine should only store the name and the own flag. AppendPlain then reports both together with its text and clears them. That way a plain line with no name before it is reported with an empty name.

AppendEvent takes a LineKind (presumably from archive_types.h), which defaults to Event. That keeps current callers unchanged. ShowReceivedItem passes Notice for ShowNotice. AppendPlain treats kLinkColour as Link and any other colour as Text. Tests should check that a name and text arrive as one line with the correct own flag, that the pending name is cleared after it is used, and that notices are reported as Notice.